Free functions across the forms and their helper modules are named inconsistently. Some start with a capital letter, such as the activity logger, the registration loader, the amount formatter and the acting-employee confirmation. Others are lower camel case, such as shared::reportPath and db::fromStored. The goal is one convention: non-member functions start with a lowercase letter. Every call site in the reprint charge slip form and the other forms should use the new names, and behaviour must stay the same. This makes the codebase easier to read and search, and keeps new code from repeating the old style.

The reprint form today calls shared::LogActivity when the form loads, when it unloads and when Print is clicked. It calls LoadRegistration to fill the patient details and pricing::FormatAmount for the amount column. Next to them are calls such as shared::reportPath and db::fromStored that are already lower camel case. Member functions like loadPatientDetails and LoadPatientCharges are mixed as well, but I'm limiting this pass to free functions. Class members and the event handlers named after controls, such as cmdPrint_Click, keep their names for now.

The fix is a straight rename of the declarations, here LogActivity to logActivity, LoadRegistration to loadRegistration and FormatAmount to formatAmount, with every caller updated in the same change. I'm not keeping the old capitalised names as forwarding aliases. Two spellings of the same function would undo the point of the cleanup. The compiler already catches any caller I miss, so a clean break is cheap. The same rename also touches other forms: the assessment status form's list loader, status text, revoke and reprint recording; the walk-in form's checks and updates; and the file-number helpers in the receivable entry form. In the walk-in form, PickAddress becomes chooseAddress instead of a plain lower-casing. That is probably so it doesn't collide with the form's own pickAddress member that calls it.

Arguments, return types and message strings stay exactly the same, so there is no behaviour to test beyond a full build. I still need to grep for leftover capitalised call sites in any translation unit I haven't opened, and check for any declarations in headers that still need the new name.